The device windows (SCI, timer, port, trace) draw in two ways today. During a fast run they wait for run control's display frames. At all other times they redraw on every model change. This makes the windows hard to reason about and lets busy devices redraw far too often. It also means each window works out the run state for itself.

I want every device window to draw only at run control's frames. Each frame should say what state the run is in. Anything the user does in a window should ask for a frame, so the result still appears at once.

Right now each device window carries a FrameLimited hook that the main window wires to run control's FrameLimited(). When it returns true, model changes are held until DisplayRefreshed comes from run control's displayRefreshed signal. When it returns false, the window redraws straight from the model's change notification. The tests copy this: the "WindowsWaitForTheFrameWhileFrameLimited" and trace tests flip a local `limited` flag, and the SCI tests expect the output field and register grids to change the moment a byte is transmitted or a register written. The timer window also decides for itself whether a program is loaded (the test toggles `board.loaded`) before it lets its fields follow the counter.

Because of these two paths, every window has to know the run state, and outside a fast run a window redraws at every change the program or the user makes. I would rather have one path. Run control sends a frame that describes the run: whether it is running, whether a program is loaded, whether steps just ended, and whether a program was loaded until now. Every window draws only at that frame. The FrameLimited hook goes away entirely and is not kept as a fallback, so no window can slip back into immediate drawing. The main window connects run control's frame signal to each window's frame slot.

The catch is user interaction. A pin toggled in a port window, the SCI mode button, or input typed into the SCI must still appear at once. The window therefore emits a request for a frame, and run control answers with RefreshDisplay. In these tests there is no run control, so a small helper connects the window's request straight to its own DrawFrame. That mimics what run control does, and the SCI tests keep their click-then-check shape.

The timer is the subtle case. With no program loaded, its counter keeps counting but the fields stand still. They should still be drawn at a frame where steps just ended the program, and exactly once at the frame after a stop that left a program unloaded. A later unloaded frame must not pick up a newer counter value. The test should pin this down: set the counter, draw with WasLoaded, see it; change the counter, draw a plain unloaded frame, and see the old value.

Other behaviours must survive. A hidden window still draws when it is shown again, even if its frame went by while it was hidden. A second frame with nothing new paints nothing. Trace rows that land below the part in view wait while a frame reports Running, and appear at the first frame that doesn't. The "full trace" label shows after a frame. A reset by Memory.Clear empties the SCI fields at the next frame. A looped-back SCI byte still never reaches the output field.

So the test file needs DrawFrame after each model change before checking, and an extra check that the SCI output stays empty until the frame. The frame flags go where the run state matters. The tests that mentioned frame limiting get new names. The port tests, run-control tests and main-window wiring change alongside this. Run control's tick timer is probably exposed as a pending-frame query, and a timer tick without a program should ask for no frame at all, which the run-control test should check.